A table made by `dbfcreate` alone has only a header and the 0x1A end marker, with no records. Opening such an empty table in this layer and appending to it does not work correctly yet. Users should be able to open it, see zero records at end-of-file, append a record and write it, and get a valid .dbf back.

The existing Shapelib tests cover tables that `dbfcreate` and `dbfadd` have already filled, so the layer has only been exercised on files that contain records. A file from `dbfcreate` alone is just the header followed by the 0x1A terminator. That edge case probably trips up whatever code works out the record count or the data offset, or the code that decides where the first appended record goes relative to the terminator. I still need to look at that path before deciding exactly what to fix in the open and append routines. The fix should deal with a zero-record file as it is, not patch around it by writing a dummy record.

The test has to pin down the whole round trip. It creates `e` with a single numeric field `K` of width 3 and 0 decimals, then selects area 5 and opens it with `dbusearea`. At that point `lastrec()` must be 0 and `eof()` must be true. It then calls `dbappend` and does a `replace` on `k` in lower case, which also checks that field names match regardless of case. After `dbcloseall`, `dump` must read back exactly one record with `K` equal to "42". That result shows the header count was updated, the record landed where the terminator was, and Shapelib reads the file as valid.